The console's SQL page has an empty grid. Nothing is attached to it, so an SQL command typed on the console has nowhere to show its rows. On the hidden News page, a clicked link opens outside the program by itself. Wanted: SQL results appear in the SQL grid, and news links go through the program's own handling rather than the browser control's.

Right now the SQL tab in pcConsole only makes DBGrid, a QTableView, and never gives it a model. The console needs a result set that the SQL runner can fill and the grid can show. I'll own a QSqlQueryModel as the window's ADOQuery member, parent it to the window, name it "ADOQuery" to match the other named widgets, and set it on DBGrid when the page is built. Creating it once beats building a fresh model per query, because the grid then never has to be rewired. ConsoleRunSQL can just replace the model's query. The member and forward declaration go in the header, and the include goes here.

For NewsBrowser, setOpenExternalLinks(true) hands clicked links to the system. Once the console and news code connects anchorClicked to NewsLinkClicked, the control should never navigate itself, so I'll use setOpenLinks(false) instead. That way the fetched page stays displayed and the handler decides what to do. Tests should check that DBGrid's model holds the SQL rows, and that a click on a news link leaves the page's content as it was.